The serial transport is held as hidden process-wide state behind free functions. The open port, its status, and the pacing settings sit in a single leaked singleton. Callers cannot tell which port they are talking to, and tests cannot own a port of their own. The same state leaks from one test to the next, and each teardown has to close the global. The serial port should instead be an object that the library owns along with its other transports, reached only under the API lock. Callers and tests should hold that object and drive the port through it.

Today the header declares free functions for the port: open_serial_port, is_open, close, set_rts, set_dtr, byte_available, output_drained, serial_send_frame, serial_read_byte, the flushes, serial_status, serial_read_reply and set_pacing. In the implementation, all of them reach one SerialState through state(). That function returns a heap object that is never freed. The comment there says it is leaked on purpose because the unload path may close the port after static destructors have run. The struct holds the platform::SerialPort, an open flag, a status that starts at k_status_ok, and three pacing values that each start at 1. The helpers line_error, settle_modem_line and open_attempt sit in the anonymous namespace and use the same singleton.

The need is ownership. Ethernet is still reached through free functions as well, since the carrier calls ethernet::transact_block. Serial and ethernet should both move into a transports object, so that one library object owns both and the API lock guards them. I will make it a class, SerialTransport, and make it non-copyable, because it wraps a live OS handle. Two copies would both think they own the port and could close it twice. The fields move over as private members with the same defaults. serial_status becomes a const inline accessor that returns status_. line_error, settle_modem_line and open_attempt become private members, because they touch port_, open_ and status_ directly. That also means they move out of the anonymous namespace, while pause_ms stays a free helper there. The header now needs <optional> and the platform serial port header, because the settle_modem_line member-pointer signature and the port_ member name them.

I prefer this to keeping the singleton and adding an instance parameter. A hidden global would still let two callers share state by accident, and the tests would still bleed into each other. The leak-on-purpose reasoning stops applying once the port lives inside the library object. Whoever destroys that object has to be sure the unload path no longer touches the port after destruction, and that ordering still needs a look.

The callers have to change with it. serial_send, serial_exchange and pulse_serial_lines now take a SerialTransport& and call through it. Whatever builds the transports object must hold a SerialTransport beside the ethernet one, and every other call to serial::open_serial_port, close or set_pacing elsewhere has to be found and moved. Flushes and the reply-read contract stay the same. serial_read_reply still leaves both buffers flushed when a reply fails after its first byte.

For tests, the SerialPort fixture should own a serial::SerialTransport member and close it in TearDown. The tests should open it over a PtyPeer and check that serial_status equals k_status_ok and is_open is true. They should also check the framing of a 300-byte command, a full 300-byte reply, and an empty reply of three zero bytes. A fresh instance should report k_status_ok and closed, which pins the defaults now that no state carries over.